When an exchange with the reader times out and its answer arrives later, that late answer can be taken as the response to the next command with the same identifier. Separately, a lost-link status can be reported after, or interleaved with, the report of an explicit Close. Late answers should be recognised and dropped, and no link status should follow a close.

Today a waiting exchange only checks the echoed command identifier: the helper that decides whether an incoming message ends the wait compares the response ID with expectedId. After a timeout, a late answer to that command ends the wait of the next command that has the same ID, and it returns the wrong data. I mean to keep, under _exLock, a short bounded deque of the (identifier, message number) pairs still owed by timed-out exchanges, capped at kOverdueKept, so the deque cannot grow without limit. Each exchange also records expectedNumber. I can only trust message numbers once the reader has been seen to echo them, so _numbersEchoed records that. Until then an answer that matches an overdue entry cannot be told apart from the awaited one.

For status, Close currently reports status 1 without any lock, and a lost-link report from the reader side can race with it. I am adding _statusLock and a _closed flag. Close reports under the lock only if the link is open, alive and not already closed, then sets _closed. Open clears it. The report path for a lost link probably needs the same lock and check. Tests should cover a late answer being dropped before the next same-ID command completes, the deque cap, and no status after Close.